Signing in accepts whatever user id the backend sends. If the id is not a UUID, the app keeps the raw text, only upper-cased, and uses it as the user's identity. That text then goes into the output, the log and storage paths, so a stray newline, extra characters or path pieces end up in all of them. The wanted outcome: a user id that is not exactly a UUID ends the sign-in with a clear "not a UUID" error, and nothing of the id shows up in the error message.

Today `AuthManager::uidText` parses the backend id with `QUuid`. If parsing gives a null UUID, it returns `backendUserId.toUpper()`, keeping the backend's text as it is apart from case. Otherwise it returns the braceless, upper-case form. `userOf` builds the `AppUser` from that result without any check. So anything the backend hands out becomes the uid, and the uid flows into log lines and storage paths. The `QUuid` parse is probably also looser than I want, since it likely accepts the braced form, which then just gets normalised.

I am moving to one shared strict check in `services::UuidText`. The client's auth code can reject the id before a session is kept, and `AuthManager` can use the same rule instead of its own `QUuid` parse. `uidText` returns `std::optional<QString>` from `UuidText::upperCase`. `userOf` throws a `SupabaseError` of kind `InvalidResponse` with a fixed message, "The backend's user id is not a UUID.", that does not repeat the id. The client should already stop such ids, so this is a second guard, not the main one. I am also dropping `AuthManager::shared()` and its `QCoreApplication` and `QUuid` includes. Its callers still need a look, and they will probably get an `AuthManager` handed to them instead.

Other callers of `uidText` must now handle an empty optional. Tests should feed forged ids: embedded newlines and terminal escapes, a UUID with trailing text, braces, no dashes, a path, one digit short, a non-hex digit, and a leading space. Each sign-in should fail with `InvalidResponse`, the message should say "not a UUID" and contain none of the id, and no session should be stored. A stored session with a forged id should count as no session at all.